The type stubs' comparison operands are put together in C++ at compile time, as fixed text in a char buffer, which is awkward and limited. Each class should instead state only what it compares as: a value type, "any", or nothing. The stub generator script should write the operand unions from that, so stub typing lives in one place.

Right now class_records handles the stubs itself. When the class has a richcompare slot, stubs are wanted and spec.stub_equality is not empty, it emits __eq__ and __ne__ with spec.stub_equality as the operand and "Cmp" as the return. When spec.stub_ordering is set it also emits the four orderings. That operand string comes from a consteval StubOperands builder in the constraint class header, which joins union text into a fixed 128-char array. The stub-typing rule is therefore split between C++ and tools/gen_stubs.py, and the builder is hard to extend. I'm replacing stub_equality and stub_ordering with a single stub_compares_as field ("Int", "any", or empty). The script can then derive both the union and whether the orderings apply, for example no ordering for Bool.

In class_records, a stubs request now returns before any comparison records are added. The non-stub path still emits all of kComparisons with typing.Any operands, as it did before. The header's builder, plain_operand and has_fixed_type go. gen_stubs.py has to read stub_compares_as, and probably needs a closer look wherever it consumed the old records. A test should check two things: the non-stub records still list every comparison with typing.Any, and the generated stubs keep the same operand unions as before, including no orderings for booleans and Value meeting every type.